The shared settings dialog only lets an administrator decide whether sequential circulars are also sent to the administrator. Nothing lets the office choose how a brand-new user starts out: whether receiving begins at startup, timer receiving and its interval, showing received items, tray notification, and which boards to subscribe to. An administrator should be able to set these defaults once for everyone. The values need the same checks a user's own settings get, so a bad interval or a board missing on the server is refused with a message and nothing is saved.

Today CommonOptions::Accept takes one bool. It sets WorkFlowAdminSend on the session's folders and calls WriteCommonSettings, with no validation and no failure path. I want TDataFolders to carry NewUser and NewUserBoards read from the server's Relaydesk.ini, and the dialog to edit them. So Accept has to take the defaults as well and return whether it saved. LoadNewUserDefaults feeds the dialog, and ReceiveTime travels as text because it comes from an edit box.

I could write a separate validator for these values. Instead I route every key through SetNewUserDefault, which uses the user-setting checks, plus a boards check that each name is valid and exists among the server's boards. That way the dialog, and any other caller of the key interface, refuses exactly what the user options refuse. I apply the values to a copy of the folders first. On the first refusal I show the message through Face().Info and return false, before touching the session. The live WorkFlowAdminSend, NewUser and NewUserBoards must stay as they were when a later key fails. ReceiveTime gets trimmed, so " 10 " is accepted.

The tests need to pin down the round trip. Setting a timer, an interval with spaces, and an existing board, then reading the common settings into a fresh TDataFolders, should give TimerReceive true, ReceiveTime 10 and the board list. For refusals, "-1" and "" must produce the ReceiveTime range message, and an unknown board must produce "掲示板が存在しません。[無い板]". In each case exactly one message is shown and WorkFlowAdminSend stays false. The form also grows a tab holding these controls.